The setup-dialog end-to-end tests keep their own private helpers for picking a drop-down list item and reading a check box. Other dialog tests need the same user-like actions. They should be available from the shared e2e helper library so every test can use one tested version.

Right now the setup test file has two helpers in an anonymous namespace. SelectInList sets the selection with CB_SETCURSEL and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE, because CB_SETCURSEL alone does not notify the parent the way a real user selection does. IsChecked reads BM_GETCHECK. SelectInList is hard-wired to IDC_SETUP_LIST through SetupControl, so it cannot drive any other dialog's list. I'll move both into the e2e helpers next to PressButton and ClickControl, and declare them in the header.

SelectInList will take the list's control id and use GetDlgItem on the dialog. I'll keep the SendMessageTimeoutA calls with their 5000 ms timeouts, so a hung dialog does not block the test runner. IsChecked moves over unchanged.

In the setup tests, I'll delete the local copies, call e2e::SelectInList with IDC_SETUP_LIST, and pull in e2e::IsChecked with a using-declaration. The existing delete, edit and move tests then confirm that the selection still reaches the dialog.